A geometry chunk today carries only a primitive type, vertex positions and indices. Loading real meshes needs more than that: normals, UVs, skinning weights, face data, the engine's chunk type, file flags and a creation hint. All of it is lost now. Chunks should hold this mesh data, and only the items their creator supplies.

Right now GeometryChunk stores primitiveType, a float positions array and an index array, with GetIndexCount and GetVertexCount worked out from their sizes. Nothing else from a mesh file survives, so any other per-vertex attribute has nowhere to go. I don't want a named field for every attribute. Instead I'll store numbered vertex items, a fixed table of kItemCount (32) slots. Each slot holds raw 4-byte words and has a per-item width in words per vertex. The item numbers get defined in GeometryItems.h. Item 1 stays the existing positions vector so the vertex count logic doesn't change, and its items slot should stay unused so the data isn't stored twice. An empty slot means the creator didn't supply that item.

Per-chunk data sits beside the items: chunkType (0 triangle list through 5 points), the file's flags word whose low 5 bits are the primitive code, hintValue, and faceCount. Per-face data goes in faceNormals (three floats a face) and faceNeighbors (12 bytes a face). influenceMatrices maps matrix slots to bones. The loaders and GeometryItems.h still need writing. Tests should check that a new chunk reports every item empty with zero width, and that an item's word count equals its width times GetVertexCount.